The access specifiers in the timer-queue time source header sit flush at column zero. The rest of the project indents `public:` and `private:` by two spaces inside a class body. This file should follow that style so formatting stays consistent and formatter runs produce no noise.

In `TimeSource` and `ManualTime`, the `public:` and `private:` labels start at column zero. The members below them are indented four spaces. The wanted style is a two-space indent for access labels, halfway between the class keyword and the members. The project's formatter config probably sets this as an access-modifier offset, so the current layout stands out and gets rewritten on the next formatting pass.

I only change the leading whitespace of the three labels and leave everything else alone. That covers the virtual `Now` and `WaitUntil`, `Advance`, and the members `mutex_`, `now_` and `waiters_`. I don't touch the comments either. This is purely cosmetic, so behaviour, ABI and tests are all unaffected and no new test is needed. Other headers that use the same flush style probably need the same fix, and that is worth checking with the formatter across the tree rather than by hand.